When an order from the companion module reaches the till with nobody there to authorise anything, the open coupon has to be cancelled automatically. Today the unattended cancellation only covers imported documents that cannot be brought into the sale whole. It also drops any payments already entered for a closing under way. Both cases should cancel cleanly and keep those payments on record.

Today cancelaCupomAbertoSemAutorizacao, as its comment describes it, handles one case: an imported document that cannot be brought into the sale whole. It prints the cancellation, stores the coupon as cancelled, undoes its cards and empties the screen. The caller clears the import values first, so no server document is marked. It returns false, with the reason on the message line, when the printer or the store refuses. An unattended companion-module order needs the same behaviour. The difference is that a closing may already be under way, so its payments must be stored with the cancelled coupon and not lost.

I would rather widen this one function than write a second cancellation path for the companion module, so printing, storing and card reversal stay in one place. The declaration keeps its signature and only the contract in the comment changes. The definition and the companion-module caller still need a look to make sure the closing's payments are actually written. The caller must also clear the import values before calling. Tests should pin three things: a companion-module order cancelled mid-closing is stored as cancelled with its payments; cards are undone in both cases; and a printer or store refusal returns false with the message set.